The upload dialog tests cannot check what the user sees while an upload is running. The transport they use only returns canned responses in order, so nothing can look at the dialog in the middle of a run. We need a test that proves the destination, ID, password, file list and Cancel controls are disabled while the site driver talks to the server, and that they are enabled again afterwards. We also need a test that pins which driver runs for destination indices outside the supported range, so an odd saved value never leaves the user with no driver at all.

The dialog fixture currently wires its WebClient to a ScriptedTransport. The OK test also checks that its request list stays empty. A queued-response transport can say what was sent once the run is over, but it has no hook that runs while the driver is partway through. So it cannot tell me whether the controls were locked during the run. That is the gap: UploadDialog::StartUpload is meant to disable its controls for the length of the driver run, and no test holds it to that.

I'm switching the fixture to RecordingTransport and giving it a handler. The handler is used for any request that has no queued response, and the transport calls it with the recorded call. I prefer this to queuing a fixed list of responses. The number of requests depends on the driver, and the point of the test is to act at the moment of each request. Inside the handler I snapshot the destination, ID, password, file list and Cancel controls from the view. I also answer the login POST to /logincheck2.asp with a 302 and a "Location: menu.asp" header, and everything else with a plain 200. A small static helper builds those sent responses from a status line, header lines and a body, so test code doesn't hand-assemble CRLF header blocks. The OK test moves to checking that calls() is empty.

The assertions then say five things. At least one request happened. Every snapshot shows the control disabled. The first snapshot, the destination button, was also hidden while running. After the run, the destination button is visible and enabled again and Cancel is enabled. The first file row's status column should read "成功", which shows the run really went through the driver rather than stopping early. The ID and password are seeded under Settings/ParvaultD and ParvaultW so the driver has credentials to send.

The second test covers dispatch. DriverFor should return UploadToParvault for -5, 0, 1, 2, 15 and 1000. Negatives, zero, values just past the range and a far-out value should all fall back to Parvault, and I include 2 as well, which the test also expects to resolve to Parvault. This needs the driver registry header in the dialog test's includes. I should check that the registry really treats these indices this way before relying on the test.